The held-back message checks only ever read the one file fixed at build time. We want the same checks to run over a different file in the same format, chosen when the test runs without rebuilding. That way another message set can be validated. Users set the SMSDOCK_HELD_BACK_MESSAGES environment variable to point at it.

Right now LoadRows opens an std::ifstream straight on SMSDOCK_HELD_BACK_MESSAGES. That is a compile-time value, probably a macro the build defines, so pointing the test at another file means reconfiguring and rebuilding. The cheapest escape hatch is an environment variable with the same name. I'll put a small helper, MessageSetPath, in front of the stream. It calls std::getenv, which needs cstdlib. If the variable is set and non-empty, that path is used; otherwise it falls back to the built-in path.

An empty value counts as unset, so an exported-but-blank variable doesn't leave the stream opening nothing. I won't add a command-line flag, since gtest owns argv and an environment variable needs no plumbing. The parsing and all the checks stay the same. I'll add a comment saying the replacement file must use the same format. A missing file still gives zero rows, same as today, which is worth a look.